Some source lines do not follow the project's formatting rules. One test call to writeWorkbook runs past the column limit, and some lambda-argument calls in the export commands wrap differently from the formatter's output. I want the code to match the formatter so checks pass and diffs stay clean.

In the workbook test, the call that writes the kr20 sheet plan to path.string() sits on one line that goes past the column limit. In the weighing command handlers, the exportCsv and exportWorkbook calls put the lambda on its own line with deep indentation, and the formatter would not lay them out that way. Nothing is wrong in behaviour. The layout just drifts from what the formatter produces, so every formatter run or check shows noise.

I'll reflow the lines to match the formatter instead of tuning its settings around the existing layout. In the test, I break after the first argument and align path.string() under it. In the handlers, I keep the lambda attached to the call and indent the body one level. Arguments, captures and call order stay the same, so the existing tests still describe the behaviour. Nothing new needs testing, since this is whitespace only.